A repeated call is spotted only when all its renditions read together give a word in the known list. Often the earlier renditions alone and the latest one as heard agree, and that is really a second, independent decoding. Calls not in the list should be spotted when those two readings agree, so fewer real stations are missed.

Today CwDemodulator::takeRepeatedWords returns a plain list of strings, the words read from all renditions together. CallsignPicker::takeRepeated drops any word the known list does not back. That throws away good evidence. The earlier renditions carry noise that is not this rendition's, so a reading from them alone that matches how this word was printed is two decodings agreeing. I want RepeatedWords::wordEnded to return both readings, the one from all renditions and the one from the earlier ones alone. The demodulator then tracks each word as printed and hands back a struct with both readings plus the word as heard. The picker uses the together-reading when the list backs it and otherwise falls back to heard when it matches earlier. SignalBrowser::feed has to pass all three.

In the receiver test, takeRepeatedWords now gives structs. I collect together-readings and earlier-readings separately. When there is only one earlier rendition, it has no reading of its own, so its earlier string is empty and I drop those empties. Then every word from both sets must still be at least three characters long, contain no space and not be "TEST". The count of OH2BH still uses only the together-readings.